The mail list has no row context menu. Right-clicking a mail does nothing, and neither does the keyboard menu key or Shift+F10. The workspace's calls to show the list's popup menu, print the mail, and forward it as an attachment all reach empty stubs. Pressing Delete in the list should remove the selected mails the same way the menu's delete does. Users expect the usual per-mail actions from a right-click or the keyboard, and today those commands just do nothing. When an action changes a mail so that it belongs in a different group, the row should move there.

Right now `TFLetterRoll` never offers a menu for a row. `ShowListPopMenu`, `MailPrint` and `AttaToSend` have empty bodies. In `eventFilter`, the mouse-press branch only records `DblClickList` for the left button. The key-press branch only swallows Backspace. On key release, Delete goes through `CallFormDropped<IHelm>` to the Helm form's `DeleteMail`. `onClicked` returns at once for any non-group row. So the callers that expect a menu, a print or a forward-as-attachment get nothing, and the list itself has no entry point either.

I want the menu's logic in its own object in the letterroll plugin, owned by the form and created in `FormCreate` after the view's event filters are installed. Building the actions inline would crowd a form that already handles loading, headers and grouping. With the logic in one place, the right-click, the keyboard, `ShowListPopMenu`, `MailPrint` and `AttaToSend` all reach the same code, so print and forward behave the same from the menu and from the workspace. The header needs the forward declaration and a member initialised to `nullptr`. A `rowMenu()` accessor gives tests a way to reach it.

Right-click is handled in the existing mouse-press branch. I look up the mail at column 0 of the index under the cursor and open the menu only when there is a mail with `MailID > 0`. Group rows and entries without a real id probably make no sense as menu targets. I don't return true there, so the view still does its usual selection on the press. I still need to check that the popup call doesn't block in a way that gets ahead of that selection. For the menu key and Shift+F10 (Shift exactly, compared with `==` so Ctrl+Shift+F10 doesn't count), I place the menu at the bottom-left of the current row's subject cell, mapped from the viewport to global coordinates. If there is no valid rect, for example nothing current or the row scrolled out, I open nothing but still consume the key. The `true` flag marks these popups as raised from the list itself. `ShowListPopMenu` passes `false` and uses `QCursor::pos()`, since the caller gives no position.

Non-group clicks are now forwarded to the menu object's `cellClicked`. That probably lets single-click cells such as a flag or read marker toggle state through the same code as the menu. Delete on key release calls `DeleteSelectedMails()` rather than going through Helm, so the key and the menu's delete act on the same selection. I need to confirm that function exists on the form or add it.

Some actions change a mail in a way that moves it to another group. For that the model gains `moveMail`, which moves the row in place by date and keeps selection and focus instead of reloading. It also gains `mailChanged` for plain repaints. The tricky part is the empty groups. `rebuildVisible` must keep a group row that is temporarily empty, which is what `m_keep` is for. The target group row has to be inserted before `beginMoveRows`, and the source group row removed after the move if it is now empty. The model also exposes `now()`, probably so date-based actions can use the same clock the model does.

Tests should pin several things. Right-click on a mail opens the menu, while right-click on a group row or empty space does not. Menu key and Shift+F10 open it at the current row and are consumed. Delete removes the selected mails. `moveMail` into an empty group creates that group row and removes the emptied source row. The moved row lands in date order, and the returned index matches the new position.